The lexer reports token kinds as bare small integers drawn from a plain enumeration whose names are Spanish abbreviations (Cadena, Fin, Desconocido, OpYsim and so on). Any integer can slip in where a token kind is expected, the names leak into the whole namespace, and they are hard to read for anyone who does not know the vocabulary. Token kinds should be a distinct, scoped type with clear English names, used consistently by the lexer, the parser and the tests. The numeric value of every kind must stay exactly as it is, because syntax hints and help rely on those numbers.

Right now TALEX::NextToken returns a uint8_t, and kind and numberKind are uint8_t fields too. The helpers OneCharKind and OperatorKind also return uint8_t. All of them take their values from the unscoped TokenKind enum, which converts to an integer without complaint. So a comparison of a token with any number compiles, and a function that expects a kind accepts any byte. The parser's Expect, StartsExpression and IsComparison all take uint8_t, and the tests collect kinds into a std::vector<int>.

I want a scoped enumeration, Token, still with uint8_t as its underlying type, and English names: Identifier for Cadena, String for Literal, End for Fin, Unknown for Desconocido, And and Or for OpYsim and OpOSim, NamedEqual for IgualSimple, FunctionKeyword for KwFunction, and so on. The comment on the enum says the numbers are part of the behaviour. So I keep every enumerator in the same position and keep the explicit values 40 through 43 for FunctionKeyword, OpenBrace, CloseBrace and Semicolon. Only the names and the type change. Nothing is renumbered. I prefer this to adding an English alias layer on top of the old enum. An alias layer would keep the implicit conversions and the global names, and removing those is the point of the work.

One thing breaks with a scoped enum and needs real thought, not a rename. OperatorKind returns 0 when the character is not an operator, and NextToken relies on that through `if (int width = 0; uint8_t op = ...)`, treating the result as a boolean. But 0 is Variable, not "no token". It only worked because Variable never comes out of that function. With enum class the value no longer converts to bool. So I make OperatorKind return Token::Unknown on its default path and test for it explicitly, just as the OneCharKind branch already tests `k != Token::Unknown`. An if statement allows only one init-statement, and the condition now needs both the declaration of op and the comparison. So width has to move out of the if and be declared before the else-if chain, next to c. Its value is still set inside OperatorKind before it is read.

Otherwise the lexer's logic stays the same. ScanNumber still sets error 2 for numbers that are too large, and it still sets numberKind to Real for a number with a leading point, and otherwise to Integer or Real depending on whether rounding half to even changes the value. ClassifyWord still maps T and TRUE, F and FALSE, and function in the same way. Unclosed strings, the '#' comment and illegal characters keep their error codes 3 and 4. The header comments for SetLine and NextToken should use the new names. So should the OperatorKind comment, which now says Unknown instead of 0.

Every user of these types has to follow. The parser's helper functions and TASDR::Expect take Token. Every comparison against a token constant becomes a qualified name such as Token::End or Token::Semicolon. The tests' Kinds helper returns std::vector<Token>. I still need to look through the rest of the project for places that use kinds as numbers: the syntax hint and help code, anything that indexes a table by kind, and any logging of kinds. Those places need an explicit static_cast where the number really matters, so their values stay the same.

The existing sequence tests, moved to the new names, should still pass unchanged. They cover the single-character set, every one- and two-character operator, and a lone "<" at the end of the line. That last case checks that OperatorKind reads the end mark safely and still reports Less. I would also add a check that a few kinds keep their old numbers, for example Variable as 0 and FunctionKeyword through Semicolon as 40 to 43. That way a later reorder of the enum fails a test.